When placed objects are pasted onto the page currently shown, nothing gives them controls. A control is made only while the page box is being built from a working copy's pending objects. Pasted objects therefore get no place in the index list and no anchor registration. We need a way to give an object added to a shown page a control and an index, the same as objects loaded with the page. Paste needs this.

Right now BuildBox makes each control inline as it walks every part's pending objects. It builds a PlaceholderObject from the working object, the set and the measurer, and gives it the next index in index_. It then writes that index into the tag digits of the page content as a fragment identifier. It also calls AddAnchor when the control is active and has an anchor number, and moves the control into controls_. Nothing else reaches that logic, so the paste path, which reads placed objects back through ReadObjectsData, has no way to turn a pasted object into a control on the page that is already shown.

I'll pull the control creation out into a public AddControl(WorkingObject) that returns the new index. BuildBox keeps only the tag-digit rewrite around it, so both paths share one way of indexing and anchoring and cannot drift apart. The method resolves the measurer itself: host_.measurer if set, else the default. It takes the set from box_. When no box exists, meaning no page is shown, it returns -1. BuildBox presumably calls it with the box already made, but I still need to confirm that order. A test should paste an anchored object and check that it gets the next index and appears among the anchors. It should also check that AddControl returns -1 when no page is shown.